Module libraries load before the program registers its own settings groups. When a library's group claims an id the program uses, the first-registered rule keeps the library's group and quietly drops the program's own. The program's groups should win that clash, the library's group should give way with a log entry, and a library group whose id is already taken should be refused and logged.

Today GeneralSettingsManager::AddGroup keeps whichever group arrives first under an id and drops any later one. That rule is right for the orders sheet's group, which is registered again after every session. But AppMediator's addSettingsGroup hook also sends module libraries' groups through the same AddGroup. Because the libraries load first, a library group can take an id the program needs, and the program's group is the one that gets dropped. A priority flag on AddGroup is one option, but a separate entry point, AddLibraryGroup, keeps callers explicit. It also goes on the settings mediator interface, MediatorSettingsQ4Classic and the test fake, and the hook switches to it. The manager records which ids came from libraries in a std::set<unsigned>.

For edge cases, AddGroup replaces a library-held id and logs it, and should remove that id from m_libraryIds. A second program group under an id is still dropped. A library group is refused (logged) when its id is already taken. Null groups return false on both paths. Tests should pin the replace-and-log behaviour, the refusal, and that re-registering the orders sheet's group is still dropped.